When a standings page starts exactly at an anchored offset, the first row's rank still costs an extra rank query. This happens even though the anchor already records that row's name, score and rank. Pages at those offsets should give the same ranks as today without the extra statement, so large boards stay cheap to page through. The benchmark's warm-up should also prepare anchors in every server process behind nginx.

Today `standings` has two paths. If `anchored` is set, `offset % ANCHOR_STEP == 0` and `at` is within `anchored->size()`, it queries from the anchor. Otherwise it skips `offset` rows. Later rows get rank `offset + i + 1`, or the rank of the row before them if they tie with it. The first row of a page with non-zero offset gets `rankNear` when anchors exist and `rankOf` when they don't. So even on the anchor path, where the query starts at `(*anchored)[at]`, we spend one more statement to find a rank the anchor already stores. I'll keep the anchor decision in a `fromAnchor` flag so the rank code can tell which path ran, and look at the anchor again there.

On that path, if the first row's `name`, `px` and `yen` all match the anchor, I take `a.rank` directly. If they differ, probably because the anchored user's score changed or someone now sorts ahead, I fall back to `rankNear` as now. The no-anchor and non-aligned cases stay as they are, and so do ties with the previous row.

A test should check three things: the first row at an anchored offset has the anchor's rank; ranks match `rankNear` when the anchor user has moved; and ties across the page edge are unchanged. In the benchmark's warm-up I'll request each path twice, with a request to "/" in between, so that both nginx backends build their anchors before timing starts.